The TITO statement reader's source does not match the project's formatting rules. Some calls are wrapped where they would fit on one line. Others run past the column limit, and one continuation line is indented out of step. The camt reader, the format detector, the statement page, the export and the tests have the same problem. The code should read as the formatter would lay it out, so that running the formatter produces no diff and real changes are easier to review.

In the TITO reader, Fail builds its message as a QStringLiteral with two arg calls, and that expression is split across two lines even though it fits on one. The two Fail calls in the amount reader go the other way. They pass m_line and a long message on a single line that runs past the column limit. In Read, the arg chain under the "eritelty summa" check is indented to its own column rather than lined up under the string literal the formatter would align it to. None of this affects behaviour, but it marks the file as not formatted by the tool the project uses.

I will format the file to match the formatter rather than tidy each spot by eye. Fail becomes a single throw line. The two long Fail calls break after the opening parenthesis, with each argument on its own line. The continued arg chain moves into the formatter's alignment. Hand-picked wrapping would drift again the next time someone runs the formatter. The same pass probably needs to cover the camt walker, the detector's throw, the statement page's balance text, the struct's comment alignment, the export's CSV header and the tests, so they all end in the same state.

Only whitespace and line breaks change. The message text, the sign check, the kMaxCents bound and the sum comparison stay exactly as they are. The existing tests for bad files and mismatched balances should pass unchanged, and re-running the formatter afterwards should leave every file untouched.